The Quorel import keeps two separate copies of the code that splits a text into lines. One is used when reading the book texts and the other when reading the word-roots file. They behave the same, treating CR LF, LF and CR as line ends with no empty line after a final line end, but each has to be maintained on its own. I want one shared line splitter that both readers use, so the two cannot drift apart.

Right now `LeggiLibriTesto` uses a file-local `Righe(std::string_view)`, and `ScriviRadici` in another file uses its own `RigheFile(const std::string&)`. Both walk the text, cut at '\r' or '\n', treat "\r\n" as a single break, and add a trailing piece only when text remains after the last break. The only difference is that one builds substrings from a view and the other from the string with offset and length. That is duplicated logic with no reason behind it.

I'll move the splitter into a new engine header, righetesto.h, as `RigheTesto`, taking a `std::string_view` so both callers can pass `*testo` directly. The local helpers then go away. In the book reader the member `Righe` no longer has to be disambiguated with `::Righe`. The empty-result check that reports `FileIlleggibile` depends on the exact same behaviour, so the semantics must stay identical. That covers an empty input, a lone trailing CR or LF, mixed endings, consecutive breaks giving empty lines, and "\r\n" counted once. A test should pin each of those down. The constructor file's now-unused includes and the `fs` alias can be trimmed too, after I confirm nothing there still needs them.